The desktop shell and storage code still carry opaque names from an older framework: TMDIChild for a document window, FileIDClass for the lock file, MMI for the picture swap store, PicObj and TextObj for page boxes, PreferencesClass, and members such as frmWelcome, PageControl1 and PaintBox1. All shell headers also sit in one flat folder. Newcomers cannot tell what anything is from its name. We want descriptive names and shell headers grouped into window and dialog folders. Behaviour must not change, and the file-operation tests must keep proving that.

This test suite drives the file-operation commands through the main form. It saves new documents, takes and releases the lock file beside them, keeps the recent list, makes backups, restores view state, loads pictures from the swap file, and builds the Source tab. The helpers and most tests name the old types. Documents are TMDIChild pointers. Boxes are made with kTextObj or kPicObj and cast to TextObj or PicObj. Foreign locks are faked through FileIDClass::write with FileIDClass::lockPath. The picture is stored through an MMI instance. Preferences are reloaded through PreferencesClass::load. The welcome screen is reached as form->frmWelcome, and the tab widget as c->PageControl1.

The names are being replaced across the whole project. The document window becomes DocumentWindow. The lock helper becomes DocumentLock and the picture store becomes PictureStore. The box kinds become GraphicTextBox and PictureBox, with matching kGraphicTextBox and kPictureBox constants. Preferences loses its "Class" suffix. The member names change too: welcomeDialog, tabs, and canvas in place of PaintBox1. Headers move from a flat shell folder into shell/window for things like ActionRegistry and CommandRegistry, and into shell/dialogs for things like WelcomeDialog, ImportManagerDialog and PreviewPropertiesDialog. Storage headers take the new type names, so FileIDClass.h and MMI.h become DocumentLock.h and PictureStore.h. Once those renames land, this file no longer compiles against the headers. It has to follow them.

I could leave typedefs or forwarding headers under the old names so the tests build untouched. That would keep two vocabularies alive, and the point of the work is to drop the old one. So I am changing every use in the tests directly, as the import-command, preview and palette tests are changing in the same pass. The edit stays purely mechanical. No assertion, expected value or sequence of steps changes, so the suite keeps proving the same behaviour it did before.

Some strings look like old-style names but must not be touched. The command names passed to runCommand, such as "FileClose1" and "PreviewInBrowser1", are registry keys. Renaming them here would break lookups unless the registry changed too, and it probably does not. The ".idbvd" lock suffix, the ".bkp" backup suffix, the "~tmp-save*" pattern and the "Untitled" title prefix are file-format and user-visible facts, so they stay. Members like swapFile, currentPage, mSource, showGuides, pageBitmap, recentDocs and builtPagePath keep their names, and I leave them alone. LockOwner is also unchanged.

Beyond this file, the shared shell fixture needs a look. It probably declares newDoc and addPage in terms of the window type, so it must return the new type. The fixture's own include paths, and any CMake source lists naming the moved headers, also need checking. Any other test that reaches into frmWelcome, PageControl1 or PaintBox1 has to follow the same renames.

Because nothing behavioural moves, the existing tests are the check. They should still show the following. A saved document gets its title, lock file and recent-list entry, and leaves no temporary file. A foreign lock refuses both opening and Save As while keeping the old name. Template opens get no backup. Six saves keep the five newest entries. Zoom, rulers and guides survive a reopen. The red picture comes back from the swap file. The Source tab builds page1.html only once a site folder is chosen. The only thing I expect to change is the spelling of the names.